Amounts whose currency is written as an abbreviation with a trailing point before the figure, such as "Rs. 500" or "Fr. 12", parse wrongly. The abbreviation's point is read as the start of the number. These amounts should read as 500 and 12. Signed and comma-decimal forms such as "-Rs. 500" and "Rs. 12,50" should also parse correctly.

TrimLeading erases everything before the first character that the figure lambda accepts. That lambda treats a digit, '+', ',', '-' or '.' as the start of the figure. So in "Rs. 500" the scan stops at the point after "Rs", and what survives is ". 500". That string can't be the intended 500. The code has no sense of whether a point is actually part of a number. The cue I can rely on is the next character. A decimal point is never followed by a blank, but an abbreviation's point is. So I'll accept '.' only when it is the last character or the next character is not a space. The bounds check comes first so that s[at + 1] is never read past the end. Leading-point figures like ".5" still count as figures. I'll also move the declaration of i below the lambda and add a comment explaining the rule.

For "-Rs. 500", the leading '-' is still seen as a figure character, so trimming stops there. The later logic about a minus before a sign or code should then handle the sign, but I should check that it yields -500. Tests should cover "Fr. 12" → 12, "Rs. 500" → 500, "-Rs. 500" → -500, and "Rs. 12,50" with a ',' decimal → 12.5.